Several sources in the SDK core, including the stock accounting parsers, their operation headers and the field description tables, do not match the layout the project's code formatter produces. Continuation lines sit a column off from their opening parenthesis, long brace initializers are packed several values per line, and some signatures wrap differently from the formatter's choice. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. The goal is for these files to match formatter output exactly, with no change in behaviour.

Today `UnrealizedData::from_hidden` and `Realized::from_hidden` build their results with brace initializers that pack several moved strings and numeric fields onto each line. The continuation of the `member_list` call in `parse_unrealized` sits one column short of where the formatter aligns it. `parse_realized_summary` breaks right after its return type, where the formatter prefers to keep the first parameter on the signature line and align the rest below it. The headers for `get_filled`, `get_order_results`, `order_history`, `filled` and the condition day-trade operations have the same off-by-one alignment or a different wrapping choice. The `Describe` field tuples are hand-packed into columns that no longer line up. None of this affects compilation. It only means the formatter disagrees with what is checked in.

I will run the formatter over the affected files and keep its output as is, rather than hand-tweaking lines or fencing blocks off from formatting. Hand edits would drift again the next time someone touches these lines, and exclusion comments would leave the tables permanently outside the project's style. The one real risk is ordering. Both `from_hidden` bodies use positional aggregate initialization, and the `Describe` tuples define field order. Reflowing must not reorder, drop or duplicate any element, such as `first.jodo10060.value_or(0)` or `QEV_FIELD(details, "XBBOPAST")`. I will check the element sequence before and after the reflow.

No new tests are needed because behaviour does not change. The existing parsing tests for unrealized, realized and realized-summary replies should pass unchanged. A second formatter run over these files should produce no further changes, which shows the sources are stable under the formatter.